An exported Rastell raster cannot be opened again as a map. The save dialog opens in whatever folder was used last instead of the map folder. The export has no colour table, boundaries or capitals beside it. "Change Map" never lists maps saved after the window opened. Exported maps should show up in the map list at once.

At the moment, getSaveFileName always opens its QFileDialog in lastUsedFolder(). The raster window's askFileName therefore offers some unrelated folder. The window fills ListMap only once, in openFirstMap, by calling listUsableMaps. The map list needs a .clr, .cty and .bnd beside an image, and writeImg writes only the image. So even an export saved into the map folder is never offered. I will add an optional folder argument to getSaveFileName, defaulting to empty, that falls back to lastUsedFolder(). Existing callers keep the same behaviour, and the raster window can pass mapFolder_ when that folder exists. I am not adding a separate dialog helper.

I will split the list-filling out of openFirstMap into refreshMapList. "Change Map" will call it before showing the list, and finishExport will call it after a successful write. The export also needs its companion files written. The test should check that listUsableMaps on the output folder returns one entry named "export". It should check the colour labels, including "Sea" at 255, and one boundary. A fresh window should open the export. Saving into the maps folder should bring ListMap to two entries.